Flat ngspice decks written from circuits with placed sub-circuit entries come out wrong in three ways. If an entry ties two of its symbol terminals to one net inside, the nets drawn to those terminals outside stay separate nodes in the deck, even when one of them is grounded. Setting a grouped parameter on a nested entry changes only that one member, not the whole group. Vectors for elements two or more levels deep get names ngspice does not recognise, so they cannot be read back. The deck should match the circuit as drawn in all three cases.

Today the flat path in writeCircuit runs collectGround and then collectElements, and deckNode turns each host node name into a deck node by checking groundNodes and then nodeNames. A placed entry's terminals each carry their own host node name down into the flattened elements. If the entry file binds two symbol terminals to one internal net, the outside nets meet only through that entry. The deck still writes them under two names, so the join is lost, and ground on one side never reaches the other.

HostEntryFile now has joinedTerminals(element), which returns groups of terminal names that share an internal net. I will add a collectJoins pass that walks placed entries down to maxDepth, like collectGround does, and recurses into each inner circuit. For every group it maps the host node of each further terminal onto the host node of the first. I keep the result in a joined hash and resolve names through joinedNode, which follows the chain to its end. I only ever insert root to root, and only when the two roots differ, so there are no cycles. Renaming the nets in the circuit itself would be more intrusive than one resolution step. Doing the resolution inside deckNode covers every place a node name gets written. collectGround also has to store the resolved name, and collectJoins has to run before it; otherwise a ground on one side of a join would not ground the other. reset has to clear joined. Terminals with an empty node name are skipped. The hierarchical path returns before any of this runs, and it probably does not need it, because the subckt definitions keep the internal net themselves.

In definitionOf, a parameter given to a nested entry currently goes into nestedGiven under its own name only. When the parameter's ParameterType contains "Group", every property of the target with the same propertyGroup should get the same text. I will walk the target's editable properties and insert each one whose name matches or whose group matches. One thing needs a check: with this loop, a name goes into nestedGiven only if propertiesOf(target) returns something and lists that property. I need to confirm that holds for every sub-circuit target. Primitive targets keep their old behaviour.

addHierarchicalVector builds expanded names as letter, prefix, name, e.g. "l.x1.x2.l1". For an element inside x1.x2, ngspice wants the element's letter before each level, "l.x1.l.x2.l1". So I will split the prefix on dots and wrap the name from the innermost level out, then lowercase it. With a single level this still gives the same string as before.

For tests, the harness writes its own entries with the save wizard's writer. These include ground inside, a source and an inductor, a grouped resistor pair plus a text waveform, two terminals sharing one internal net, and that entry nested inside a third. A test should check the following:
- two outside nets drawn to the joined terminals share one deck node;
- that node becomes 0 when only one side is grounded;
- setting the grouped R changes both resistors;
- the text waveform survives;
- the nested inductor's current vector resolves under its two-level name.

A chain of joins across nesting levels is worth one case of its own, since joinedNode must follow more than one hop.